In the main window, the Officer Pool and Research buttons do nothing. Their frontend handlers are empty stubs with a comment saying the screens aren't built yet. Those dialogs now exist, so clicking either button should open its window. While the window is open, any change to political points should update the political-points figure in the main window header. The officer pool window also needs the game's sprite images to draw officers. Without this, players can't manage officers or research from the main screen.

Right now `MainWindowFrontend::showOfficerPool` and `showResearch` have empty bodies, and a comment marks them as not built yet. The other handlers just call their window-show function, for example `showUrbanProductionWindow` and `showNewUnitWindow`. `startRandomGame` is different: it sets `Form18::mainWindow = form1` before doing its work. The officer pool (`Form15`) and research (`Form16`) dialogs probably follow that same `startRandomGame` pattern, with static hooks for the owning window and a few callbacks. So before calling `showOfficerPoolWindow` or `showResearchWindow`, I need to set `mainWindow` to `form1`, and I need to pass in the pieces these dialogs can't reach on their own.

Two of those pieces are header text and sprites. Both dialogs change political points, and that figure lives in `form1->HeaderLabel[7]`. I'll add one file-local helper in an anonymous namespace. It writes the string into that label through `fromGameText`, and it does nothing if `form1` or the label is null. Both dialogs share this one helper, so the label index is named in only one place. The officer pool also needs sprite images, so I'll give it a lambda that returns `&SpritePic[n]`, which needs the sprites header. I could have the dialogs include main-window headers directly, but that would tie them to this window. Callbacks keep the dual-frontend split clean. The lambda doesn't check bounds on `n`, so callers must pass valid sprite indices.

All the hooks are set on every call rather than once at startup. That way they always point at the current `form1`. A test should check three things. Each button opens its dialog. Changing political points inside either dialog updates header label 7. The helper does nothing when `form1` is null. It's also worth confirming that the officer pool draws sprites through the callback.